Scripts that use the small-picture commands do not work yet: partial pictures and partial animations (＃部分絵, ＃部分アニメ絵, ＃部分人物, ＃部分アニメ人物), the figure, picture and front-most back-screens (＃人物裏画面, ＃絵裏画面, ＃最前景裏画面), the click mark (＃クリックマーク), and the pseudo-cursor with its animated, click-wait and back-screen kinds (＃疑似カーソル, also spelled ＃擬似カーソル). Games that rely on them lose their waiting indicator, cursor art and animated sprites. These commands should draw, animate, hide and report bad arguments the way scenario authors expect, and tests should pin that behaviour down.

The layer-effects tests cover scrolling, wipes and the reports those commands give, but nothing in the engine yet handles partial pictures, back-screens, the click mark or the pseudo-cursor. I am giving them their own display module, small_pictures.h, next to layers, scroll and wipe. The runner and the frame loop both need to know about it. ResetAllState clears the four new states (partialPictures, backScreens, clickMarkState, pseudoCursor). FrameStep calls UpdateClickMarkVisible every pass, just before PointerTest and UpdateCursor. RunProgram installs NormalPseudoCursorOn into inputHooks.pseudoCursorOn. Going through an input hook, and not calling it directly, means a test controls whether the pseudo-cursor takes over the system cursor, and it can put the hook back to its default afterwards.

For the tests I need a picture whose frames are easy to tell apart. frames.bmp is 640 by 160, made of three 210-pixel frames in red, green and blue, with white beyond 630. White is the transparent colour. A helper, FrameAt, composes the back surface and maps one pixel to frame 1, 2, 3, or 0 when nothing is drawn there. A partial picture at x 430 fits exactly, because 430 plus 210 is 640. At x 500 it would cross the right edge, and there I expect it not to be drawn at all rather than clipped. Animated partial pictures and partial figures should bounce 1, 2, 3, 2, 1, one frame per tick. Turning off the animation leaves frame 1 on screen, while turning off the picture hides it. With "ランダム" the animation rests on frame 1. FirstFrameStep makes it leave only about once in 35 ticks, so over 70 ticks fewer than 40 leaves is a loose bound that still catches a plain loop.

The back-screens stack in a fixed order. With only the figure back-screen set, its picture shows over the MaskColour, and below the picture the MaskColour shows white. Adding the picture back-screen fills those holes from wide.bmp, and turning the figure one off shows the wide picture underneath.

The click mark shows only while the game waits for a click. By default it occupies 530 to 609 across and 370 to 449 down, and it bounces through the three frames. A fade darkens it, a timed wait hides it, and "位置" moves it. The pseudo-cursor is the one thing that draws above the fade. Its centre offset places the picture around the pointer, and it is cut at the right and bottom edges. It hides while the pointer is outside the window, and then UpdateCursor must bring the system cursor back. The click-wait kind replaces the click mark while a click is awaited, so after one EffectStep its frame 2 appears at the pointer.

The error paths matter as much as the drawing. Each of these must give its exact report: a missing file name, a wrong file name, a missing X or Y position, a non-number, and the front-most back-screen with no file. Using the picture or front-most back-screens while a figure or foreground animation runs must be refused. The click-wait and back-screen pseudo-cursors must complain if no normal pseudo-cursor came first. The test should accept both 疑似 and 擬似, and both half-width and full-width digits in the slot number.

Before each report case I reset figureAnimation, foregroundAnimation and pseudoCursor, so one case cannot feed the next. I also check that no failed command leaves pseudoCursor.clickWait or pseudoCursor.backScreen turned on. A report that is printed but leaves half-set state behind would be a quieter bug, and this check catches it.